When saving preferences fails (the disk is full, the folder is read-only, permission is denied), the only trace is a line on standard error, so the user never learns their settings weren't saved. The app should tell the user once, in plain words, why the save failed.

Today VEDomainFile::write reports a failed save with one line on standard error, built from strerror of the errno, and returns false. The caller gets nothing more than that bool. VEUserDefaults therefore has no reason to hand to the user, and stderr is invisible in a running app. I give write an optional int* that receives the errno, defaulting to nullptr so existing callers keep compiling. I also add describeError, which maps ENOSPC and EDQUOT to "the disk is full", EROFS to "the disk is read-only", and EACCES or EPERM to "permission denied". Other errors fall back to strerror. The stderr line uses the same wording, so the log and the alert agree.

Above this file, VEUserDefaults needs a failure handler that it calls on the main thread, since saves may run elsewhere. It should tell the user once per run of failures, retry at each later change, and tell again after a success. It also needs a saveChanges entry point for the app controller. Tests should check that the mapping returns the expected phrases and falls back to strerror for EIO. A second test should check the once-told, retried, re-told sequence by making the folder a plain file, which gives ENOTDIR.